The test sources don't follow the project's naming and style rules, and the style checker flags them. Local helper structs for table-driven cases use CamelCase names (CompareCase, Case, ParseCase and so on), while the rest of the codebase uses lower_snake_case for types. Pointers are also tested for null by implicit truthiness instead of an explicit comparison with nullptr. I want the string-utility tests, and the other test files with the same patterns, brought into line so the checker runs clean. Test behaviour and coverage should stay exactly as they are.

The string-utility test file uses a struct named CompareCase to hold the a/b/expected rows for vlm_strcmp and vlm_strcmp_nocase. It also has a free function, name, that builds a label for each row. That label replaces a null pointer with "(null)" using plain truthiness checks like `c.a ? c.a : "(null)"`. In the vlm_str_replace test, a struct named Case is declared inside the test body to carry the text, old and new strings, and the expected result. None of this is broken. It just doesn't match the lower_snake_case type names and explicit nullptr comparisons the checker wants.

For the renames I'll use compare_case for the file-scope struct. The local struct in the replace test becomes test_case, which is also the name the other test files are converging on for local case structs (the db and file-open tests). Renaming every use is mechanical: the struct definition, the array declarations, the range-for loop variables, and the name() parameter. Making the null checks explicit (`c.a != nullptr ? c.a : "(null)"`) pushes name()'s return expression past the line limit, so I'll wrap it over two lines. The longer type name also means the `ordered` initializer list has to be re-indented by one column to stay aligned. I'm deliberately not reformatting anything else, so the case tables stay readable.

I considered a shared header with one common case type. It doesn't fit, because each test's struct has different fields: a sign or expected int here, parsed fields in the duration tests, entry pointers in the configuration test. A single test-wide convention of compare_case, parse_case, and test_case for local structs is simpler. Several files each define their own compare_case, the duration tests among them. That's fine as long as each stays in its own translation unit or anonymous namespace, as before. I should check that none of them leaks into a shared header where two definitions could collide.

There's one edge case to watch. The test data deliberately includes nullptr entries, and name() must still print "(null)" for those rows. Explicit `!= nullptr` is semantically identical to the truthiness test for pointers, so the labels don't change. The values compared (vlm_strcmp results, the sign() of results, vlm_str_replace output) are untouched. The other test files get the same treatment: the db tests switch to test_connection and row_texts in their using-declarations, and their null checks become explicit too. Those helper renames have to land in the shared db_test helper at the same time, or the build breaks.

No new test is needed, since this is a style cleanup. What matters is that the existing tests still compile and pass with identical expectations. That includes the prefix-length results such as -3 for "" vs "abc", and the null-vs-string orderings. The style checker should then report nothing for these files.